The command-line flasher has no way to show past sessions and their results. Operators want a command that lists the newest session logs with their outcomes, so that they can check what happened on a station without digging through files by hand. The usage text should also say that every session leaves a log, even when no log file is asked for.

The option parser in ParseFlashOptions knows flags such as --version, --list-ports and --quiet, but nothing for listing logs. FlashUsage describes --log FILE only as a per-port byte trace. The main program is about to gain a session log folder, a listing of it, and a guard for builds that have no folder. So the parser needs to recognise --list-logs and set a listLogs field on the options struct, the same way --list-ports sets listPorts. I keep it a plain boolean switch that takes no argument, because the listing size is fixed by the caller and not chosen by the user.

The help text has to change in two places. It gets a line for --list-logs. The --log entry also needs a note that every session leaves a log in the session log folder anyway, so users do not think --log is the only record. Tests should pin down that --list-logs sets listLogs and nothing else, and that the usage text mentions it.